Pictures and sounds are loaded straight from disk, so a game whose data directory ships as an archive (for example data.hng) cannot show its images or play its sounds and music. These loaders should read through the game's file layer, so plain and archived files both work.

Today LoadSurface converts the game path with GamePathToUtf8 and hands it to IMG_Load. LoadSound does the same and then calls Mix_LoadMUS, Mix_LoadWAV or SDL_LoadWAV by name. FileReadable opens the path with SDL_RWFromFile. All of these go around the game's file layer, so once SetArchiveExtension really serves a directory from an archive, nothing in the archive can reach SDL_image or SDL_mixer. I don't want to extract files to temporary paths. Instead I'll wrap a game file handle in an SDL_RWops whose close callback closes the handle, and use the _RW loaders with freesrc set.

In this internal header I declare OpenGameFileStream. It needs FileReadSome, which returns a short count at the end of the file and -1 on failure, plus FileSeek with fseek's whence and FileSize. I also declare PathExtension, because IMG_LoadTyped_RW and Mix_LoadMUSType_RW want a type hint that the path no longer carries. That matters most for mp3, where the content doesn't say its type reliably. Music keeps its stream, and so a file handle, open while it plays, which is why CloseUnusedArchives only closes archives no open file reads from. A path with no dot, or a dot only in a directory name, should give null. Tests should load a PNG and a WAV both from a plain directory and from an archive, check that a missing file gives kNoHandle, and check that the handles are released when the streams close.